The input handling in the game session's update is one long block in which each consumer (world map, click zones, conversation panel, HUD, party bar, spell aiming, input scheme, shop) is checked inline. A portrait press on the party bar writes its select-hero command straight into the World's queue, outside the update's own command list. I want every command of an update to pass through one place, with the portrait selection still quiet, meaning queued without a "Befehl" log line, and I want a test that pins down how a portrait press behaves.

Today `GameSession::update` does everything inline. After the world map and click-zone checks, it asks the conversation panel, then the HUD, then `PartyBar::hitTest`, but only when the HUD did not take the frame. On a hit it builds a `kCommandSelectHero` with `addToSelection` set for the right button or Alt, and queues it directly with `world.queueCommand`. It then clears `leftPressed` and `rightPressed` so that spell aiming and the input scheme see no press. Everything else gathers in a local vector that `queueLoggedCommands` logs and queues. The behaviour is right, but it is hard to follow, and the selection bypasses the single command list.

I'm splitting update into an ordered chain of consumers behind `offerInput`. Each consumer returns taken, pass on, or world held, and they share one turn whose commands hold a quiet list and a logged list. `queueCommands` queues the quiet ones first, without a line, then each logged one after its "Takt %lld: Befehl %s" line. The quiet list keeps the old behaviour: before, the selection was queued straight away and so came ahead of the logged commands, and it still does. I considered letting the party bar push into the logged list, but that would add a log line that was never written before, so I rule it out. The combat bot keeps receiving only the logged commands.

The test needs to cover all three ways a portrait is pressed: a left click (replaces the selection), a right press, and a left click with Alt (both add or remove). For each case, an update with zero ticks must leave exactly one queued command with the right kind, `heroIndex` 0 and `addToSelection`. No "Befehl" line may appear for the current tick, and the ring menu must stay closed. A following update with one tick must then leave the queue empty.